The form toolkit (Desktop, Form, Control, Rgb, the control kinds, start-up positions and modality) currently sits in the `ui` namespace under a `ui/` include path. That is the same `cofrix::ui` namespace that holds the application's own windows, such as Form1. So inside that namespace the toolkit's types and the app's windows run together, and readers can't tell which is which. The toolkit should live in its own `forms` namespace and include directory. Every window, including the installer-download window, should then refer to it there. Behaviour and layout must stay exactly as they are.

The installer window's source includes "ui/Desktop.h" and names everything from the toolkit with a `ui::` prefix. That covers the `kBarColor` built with `ui::Rgb`, and the `AddLabel` and `AddProgressBar` helpers that take a `ui::Form&` and return a `ui::Control&`. It also covers the `ui::ControlKind` values, the `FrmUp` constructor taking a `ui::Desktop&`, `ui::StartUpPosition::CenterOwner`, and `Show` passing `ui::Modality::Modal`. None of it is wrong on its own. The trouble is elsewhere: Form1 lives inside `cofrix::ui`, where it writes `Control`, `Form`, `Place` and `Picture` bare, so the toolkit's vocabulary and the application's windows share one namespace.

I am giving the toolkit its own home, `forms`, with its headers under a `forms/` directory. Here that is purely mechanical. The include becomes "forms/Desktop.h", and every `ui::` qualifier becomes `forms::`. That covers the colour constant, the two helpers' signatures and locals, the hidden DL1 user control, the start-up position, the constructor's desktop parameter and the modal show. Nothing in the layout moves. The pixel placements (8, 50, 290, 11 for the bar, 307 by 69 for the client area) stay as they are. So do the bold heading label, the bar colour and brush style, the disabled control box and the `onLoad` caption, because only their qualifiers change.

I considered a shortcut: keep the old name reachable through a namespace alias, or through using-directives in each file. That would leave `ui` meaning two things and defeat the reason for the move. Qualifying explicitly with `forms::` keeps each use unambiguous, and it is what the other windows (FrmSobre, Form1, FrmAlteraSenha) are doing too. Form1 stays in `cofrix::ui` but now spells `forms::Control` and `forms::Place`. That confirms `ui` remains the application's namespace and only the toolkit leaves it.

Some things go with this. The `FrmUp` header probably declares the constructor with `ui::Desktop&` and likely declares member types from the toolkit too, so it must switch in step, or the definition won't match. `forms::Rgb` has to stay usable in a `constexpr` initialiser, as `ui::Rgb` was. Every remaining include of "ui/Desktop.h" across the project needs updating, and the build files need to know about the new directory. I should also check that nothing in `cofrix::update` still relies on an unqualified lookup that resolved only through `ui`.

Since behaviour should be identical, the main check is that everything compiles with no leftover `ui::` toolkit references. Beyond that, a test should pin down the installer window's observable setup. It should show modally, centred on its owner, with no control box, a 307 by 69 pixel client area, the bar in `kBarColor`, and the hidden DL1 control. Existing tests for the update windows should pass with only their qualifiers adjusted.